The test X server helper always starts Xvfb with a fixed set of arguments: display auto-selection, one screen geometry, and no TCP listening. Tests that need extra server options, such as enabling or disabling extensions, cannot get them today. Callers should be able to pass additional Xvfb command-line options when starting a server.

Today the XServer constructor takes only a screen string. It builds a fixed argv for Xvfb: -displayfd 1 so the server picks a free display and reports it on stdout, then -screen 0 with the given geometry, then -nolisten tcp. It hands that argv to Process and waits up to 20s for a newline on stdout. Nothing lets a caller add flags. I'll add a second parameter, a vector of strings, and append those entries after the built-in arguments before constructing the Process. Because they go last, the fixed -displayfd handling stays in place and the newline wait still works.

The header declaration needs the new parameter. A default of an empty vector there would probably keep existing call sites compiling; I'll check how XServer is constructed elsewhere. A test should start a server with an extra option and confirm it comes up and reports a display. It should also confirm the plain screen-only path still works.